Printing is moving into a module that loads on the first printing call, so an install can be missing it. PrintDlgW's only documented failures are cancellation and no printer. Callers need a distinct, Windows-style CommDlgExtendedError code for "printing cannot be loaded", as real Windows gives.

Today the header documents PrintDlgW as returning FALSE only when the user cancels or when there is no printer, with CommDlgExtendedError reporting PDERR_NODEFAULTPRN. It defines that code and PDERR_PRINTERNOTFOUND. Once printing lives in a module loaded on first use, a missing module becomes a third way to fail. Folding it into "no printer" would hide the real cause from callers. Windows already has PDERR_LOADDRVFAILURE, 0x1006, for a driver that fails to load, so I add that constant next to the others and extend the comment rather than inventing a new code.

The other calls, such as EnumPrintersW, GetDefaultPrinterW and CreateDCW, probably need to behave as if no print provider existed, with no dialog error. The PrintDlgW wrapper's implementation still needs a look to make sure it sets this code on the load failure. Tests run a separate helper program so the load really is its first. They should pin that each of these calls succeeds when the module is present and maps the print libraries. Without the module, each call should fail, and only PrintDlgW should report PDERR_LOADDRVFAILURE.